When another program edits the donation list file while ours is running, our next save overwrites the file without noticing, and the other program's edit is lost. Saving should never replace a file whose contents changed since we last read or wrote it. Instead the change should be left in place for the program to take in, and the user should see a note if they had an unsaved edit of their own. Checking the file for outside edits should also be cheap for long lists: a file that has not changed should not be parsed again.

Today WriteDonationListFile reads the bytes on disk only for two reasons. If they equal the serialized list, it returns Saved early. Otherwise it uses them for the backup. It has no memory of what the file held when we last touched it, so an edit made by another program looks the same as any other difference and gets replaced. ReadDonationListFile likewise returns only the entries, with no record of what the file was.

I want a small record of what the file held: whether it is known at all, whether the file existed, its size, and a hash of its bytes. The alternatives are comparing modification times or keeping the whole content. Timestamps can be coarse and can be set by other tools. Keeping a copy of a long list is wasteful. Size plus hash is cheap and is enough to tell someone else's write from our own. I will keep the existing write function unchanged for callers that don't care, and route both it and a stamp-taking variant through one internal helper. The helper returns a new ChangedOutside result when the known stamp no longer matches what is on disk. After a save, or when the bytes already match, the stamp is updated to describe what is now in the file. I also add a read overload that fills in a stamp, plus a read-if-changed function that parses only when the stamp differs, so a watcher can skip the parse for an unchanged long list.

Edge cases. An unknown stamp means we never read the file, so writing proceeds as before. A file known to be missing may be written. One that has appeared since then counts as changed. An unreadable file still yields TargetUnreadable before the stamp is compared. In SaveDonationList, ChangedOutside must not report a failure when we had nothing pending. In that case the list counts as saved, and only a pending change produces the saveFailure note. Load and take-in paths must record the stamp they read.

Tests should pin down the following. A stamp mismatch leaves the file and its backup untouched. A matching stamp saves and refreshes the stamp. A missing-known file that has since appeared is refused. Equal bytes still report Saved and update the stamp. The read-if-changed path returns no entries when the stamp is unchanged.